The plug-in editor window does not keep its size in step with the plug-in. The user resizes the window, we tell the plug-in, and when the plug-in answers by asking the window to fit a new size, the request is lost and the window and the plug-in's view disagree. A size set before the window is first shown is also ignored. The editor host should also stop depending on the whole Application: it only needs to close and resize editors. The outcome should be that the plug-in's own window always matches the editor window.

Today onAreaAllocated does all the work inside GTK's size-allocate signal. It records lastWidth and lastHeight. If the allocation equals fittedWidth and fittedHeight, it treats it as the echo of our own fit, clears those fields and returns. Otherwise it checks that the top-level is not iconified and calls Application::resizePluginEditors through the host's application() getter. The plug-in handles that call synchronously and often asks for a fit, so resizeToFit ends up calling gtk_window_resize while GTK is still in the middle of an allocation. GTK does not honour a window resize made from there. That is the mismatch users see.

The fix is to defer. The allocation handler now only records the size and schedules a single idle callback, held in a new pendingResize source id on the Window. A second allocation that arrives before the idle runs does not schedule another one. The idle then uses whatever lastWidth and lastHeight hold at that point, so a drag that produces many allocations becomes one call with the latest size. The echo test and the iconified check move into the idle and are read at the moment the plug-in is actually told. I considered a timeout instead of an idle. An idle is enough, because all I need is to be outside the allocation; a delay would only add lag. The echo test in the idle compares only; it no longer clears fittedWidth and fittedHeight.

A separate problem is that resizeToFit called before the window is mapped changes nothing, because GTK uses the default size for the first show. So resizeToFit also calls gtk_window_set_default_size alongside gtk_window_resize. That call does nothing extra once the window is shown.

For the coupling, the host currently takes a std::function returning Application* and includes the application header. I am replacing that with a small EditorCalls struct holding closeEditors and resizeEditors. resizeEditors returns bool to match resizePluginEditors, which probably reports whether any editor took the size. The shell builds the two lambdas and checks that impl_->app is non-null in each, so the "app is gone" case is handled where the app lives. destroyEditorWindow calls closeEditors when it is set, and the idle calls resizeEditors when it is set. Both calls stay inside try/catch, as before.

Lifetime needs care. The idle holds a raw pointer to the Window. If the editor window is destroyed while a resize is pending, the callback would touch freed memory. So destroyEditorWindow removes the pending source with g_source_remove before disconnecting signals and destroying the widget. The callback clears pendingResize as its first step, so it never removes a source that has already run.

A test should open an editor with a test plug-in, resize the GTK window, run the main loop until idle, and check that the plug-in's own X child window has the same size as the area. A small helper that queries the first X child's size does this. A second test should check that a fit requested before the first show gives that size once the window is mapped. A third should destroy the window right after an allocation and show that no callback fires afterwards. GTK, WebKit, Pango, Cairo, fontconfig and expat keep some caches until the process exits, and sanitizer runs report them as leaks. The shared test support file needs leak suppressions for those libraries only, so that a leak in our own code still shows.